Uploading many small files to a device over AFC is slow: each file goes through its own sequence of round trips, while reading many small files already travels in one pipelined stream. Copying many small files onto the device should get the same treatment. Each file is written to a staged name, given its modification time and renamed into place, with many files' requests on the way at once under the existing bound and the same fallback for devices that fail requests sent ahead. The caller learns, once per file and in any order, whether it arrived and whether a staged file may have been left behind.

Today `wholeFilesOfEach` builds an `AfcWholeFileReads` and hands it to `streamWholeFiles`. That function owns the whole pipelining loop. It fills an `AfcRequestWindow` bounded by `kBytesInFlight` and sends every request that fits in one batch. It then matches replies by packet number, switches to one request at a time when a request sent ahead is refused, and passes finished files to a `ContentsHandler`. The loop is fixed to the reads type and its handler. It has no notion of a request that carries a body: the cost it charges is header plus arguments plus reply cost, and `appendPacket` gets only operation and arguments.

Writes need exactly this loop, with one difference: a request now carries payload bytes. I could copy the loop into a second function for writes, but the window, the batching, the out-of-order and refused-in-flight handling and the broken-stream checks would then live twice and drift apart. A virtual base class for streams would also work, but the two streams have their own `Kind` enums, `Request` and `Finished` types, and there is no need for runtime dispatch. So I turn `streamWholeFiles` into a private template, `runStream<Stream, Handler>`. It takes `Kind` from the stream, uses `auto` for request and answer, and calls the handler with the finished record. Each caller passes a small lambda that unpacks that record into its own callback. The template is declared in the header but defined and instantiated only in this file, which is fine for a private member.

For payloads, the cost becomes header plus arguments plus `payloadLength` plus `replyCost`. The packet is framed with the payload length, and the payload bytes are copied into the batch right after the packet, so their lifetime only has to cover the call. This means the reads `Request` has to carry `payload` and `payloadLength` too, presumably null and zero. `appendPacket` has to accept a payload length as its fourth argument. Both still need a look to confirm.

`wholeFilesWritten` follows the shape of `wholeFilesOfEach`. It takes the lock, fails at once if `broken_` is set, and settles pending work. It streams every file once, then streams again whatever `toWriteAgain` reports; by then the fallback has switched the connection to one request at a time. Anything still unwritten after that is reported as `kAfcBadReply` with `stagedLeft` true, because a staged file may exist. The header now has to include `afcwholefilewrites.h`, since `AfcWholeFileWrites::File` appears in the public signature. The forward declaration of `AfcWholeFileReads` goes away, and the class comment gains the write case. The C entry point `AFCFileWriteStream`, its simulator counterpart and the directory code that uses it come along.

Edge cases I want to watch: an empty file list, which should return success without calling the handler. A file whose payload alone is larger than the window bound; how `window.fits` treats an empty window decides whether such a file can ever go, and that needs checking. A device that refuses in flight partway through, which leaves a mix of finished files and files to retry. A failure that ends the stream, after which the caller gets the error and may not have heard about some files. The directory code already treats unanswered files as possibly leaving staged files.

Tests should pin down the following. Each file is reported exactly once. The bytes on the wire follow their packet header and match the input. The window counts payload bytes. Requests refused in flight are retried one at a time and succeed. Files that fail twice come back as `kAfcBadReply` with `stagedLeft`. Existing whole-file reads behave as before through the shared loop.